When VOLAT cannot produce a value, because the period is missing or below 2 or there are not enough bars yet, it returns early. That return skips whatever bookkeeping the windowed argument normally gets. This can leave per-call window state out of step for later bars. The early-exit path should keep that state consistent with the normal path.

BuiltinVolat reads the period from argument 3 through builtin::ReadPeriod. It then bails with EVAL_OK if the period is invalid, if n < 2, or if c.b + 1 < n, leaving the output at its default. On the normal path, window::Aggregate<window::SumWindow> runs over argument 1 with length n - 1 and a LogReturnSource. It probably maintains per-argument window state across bars. The early return skips that entirely. When the function later becomes computable, or n changes between bars, the window state for argument 1 has probably fallen behind. I'll call window::Bypass(c, 1) before returning, which presumably advances or resets that argument's state without aggregating. I prefer this to folding the guard into Aggregate, because Aggregate shouldn't need to know VOLAT's n < 2 rule.

I still need to check that Bypass's semantics match what Aggregate would have done for argument 1, and whether other builtins with similar guards need the same fix. A test should feed bars where VOLAT is first undefined (early bars, or an invalid period) and later defined. It should then check that the later results equal a fresh computation over the same data.